When someone clicks an item in the collection view twice in quick succession, only the first click gets to the delegate. The second one is lost, whether the click lands on the cell itself or on a child widget inside it such as its label. Each click should select the item and be reported to the delegate, however fast the clicks come.

Qt delivers the second press of a fast pair as a double-click event instead of a plain press. The view probably recognises a click only from a press (and perhaps its release), so the double-click event falls through. This happens both for presses on the cell and for presses on its children, which the view probably watches through an event filter. The simplest fix is to treat a double-click as one more press in every place where the view handles presses. I do not want a separate double-click action here, because the delegate only cares about selection clicks.

In clicks() I test both routes. On {0, 2} I click on the cell near its right edge, where no label sits. On {1, 4} I click on the CountingCell's label. QTest::mouseDClick sends no release, so I send one myself. The reports must then show each path twice. Afterwards I put fixture.reports back to its earlier three entries, so the following space-between-items check, which expects a size of 3, still holds.